When a command picks the current sprint for a board, it ignores the sprint the tracker marks as current on the board. It relies on each sprint's own flag and on dates, so it can pick the wrong sprint. The board's own current-sprint mark should decide.

Today `resolve_board` just calls `list_boards`, which asks only for id and name. `list_sprints` passes the resolved board id to `fetch_all_sprints` and returns the sprints with whatever `isCurrent` they were read with. The tracker keeps the current-sprint mark on the board rather than on each sprint, so that flag probably comes back unset. Current-sprint resolution then falls through to dates or trailing numbers. I'll have `resolve_board` request `currentSprint(id)` and leave `list_boards` on the plain fields. After fetching, `list_sprints` sets each sprint's `isCurrent` by comparing ids against the board's mark, through a helper in sprint_resolution.

Edge cases matter. With no mark (null) the sprints keep their read flags. A mark naming a sprint not in the list clears every flag. The header comments for `resolve_board` and `list_sprints` should describe this. Tests should check three things. The request target for resolve must include `currentSprint(id)`, while list_boards must not. The helper must handle a hit, a stale id and no mark. And at the command level, the mark must win over the dates.